Each test file that needs a control's protected state writes its own small subclass to expose it: one edit subclass to reach the tooltip, one toolbar subclass to read the image size, yet more toolbar and edit subclasses elsewhere, and private copies of window-text helpers. The same thing now exists under many names, and the copies drift apart. The DPI tests and the other control tests should use one shared set of test-side controls and window helpers, so every file reaches protected members the same way. No test should change what it checks, at any DPI.

In the DPI test file, two anonymous-namespace subclasses reach into protected members. TipEdit derives from QELEdit and returns m_ToolTip's HWND from Tip(). ImageSizeProbe derives from QELToolbar and returns m_sizeImage from ImageSize(). The list-editor test uses EditableTestList from the list support header. The other test files do the same thing their own way. There is TipRealEdit, TestEdit with a using-declaration for m_ToolTip, a TestToolbar that re-exports _GetButton, CalcLayout and others, and CTestToolbar and COptionsToolbar. They also carry local Text, TextOf and ClassOf helpers. Nothing is broken, but every new test that needs a protected member grows one more one-off class.

The fix I want is one Testable* family in shared headers. Edit-side controls go in ControlTestSupport.h and the toolbar goes in ToolbarTestSupport.h. This file then includes both, plus ListTestSupport.h, and drops its local classes. I could keep the local probes and only move the other files over, but that leaves exactly the duplication this work is meant to remove. The DPI file is small, so switching it costs little. The shared types have to be supersets: TestableToolbar needs ImageSize() returning m_sizeImage and the static LoadScaledImageWell the options tests call, and TestableEdit needs Tip(). I still need to check that ToolbarTestSupport.h really provides ImageSize and that TestableListCtrl covers everything EditableTestList offered the list-editor loop.

The shared Tip() returns the tooltip control itself, not its HWND. The real-edit tests already use the tooltip object that way, so the tip-width test has to call GetSafeHwnd() both in the not-null assertion and in the TTM_GETMAXTIPWIDTH send. GetSafeHwnd stays null-safe on an unattached CToolTipCtrl. So if SetTooltipText ever fails to create the tip, the test still fails cleanly on the assertion and does not send to a bad handle.

I also rename this file's WindowPixel to FramePixel. It reads through GetWindowDC, so it samples non-client pixels in window coordinates, and "frame" says that better. More to the point, the shared headers bring in generic window helpers such as WindowText, and a file-local function with a generic Window* name could well clash with, or be mistaken for, one of them. The comment above it already says what it reads, so only the name changes. Every use in the flat-border and etched-line loops moves with it, and each loop keeps its bounds (t columns and rows, e rows of shadow then highlight) exactly as they are.

Other files change alongside this one. The aged-controls test drops Text and TipRealEdit for WindowText and TestableRealEdit, and TestStatic and TestHyperlink become TestableStatic and TestableHyperlink. The toolbar controls test drops TextOf and ClassOf for WindowQueries.h and uses TestableToolbar. The edit bad-input test drops TestEdit. The toolbar bad-input test drops its TestToolbar, whose re-exported members the shared toolbar must also expose. The options test drops COptionsToolbar. I need to make sure no file still includes the old support header or refers to a removed name, and that two headers included together do not define the same helper twice.

What the tests pin down stays the same. The tip width is Scaled(400), the list editor starts past the image width for both Scaled(16) and Scaled(32), and the flat toolbar draws t-pixel shadow borders and an etched line of thickness e. The small and large images still scale from their 96-DPI sizes. The check is that these cases compile against the shared types and pass unchanged at 96, 144 and 192 DPI.